A student who starts Corvane gets a study folder holding made-up sample questions. When they then import an official question pool for an element, the sample stands in the way. If the element already holds sample questions, the import is refused without --replace. The sample's other elements and hints also stay mixed in with real material. The import should recognise the sample and let it give way on its own. The dry run should say what will happen to it, and the import should report what it removed. The pool should also record where each element came from, so a later run can tell sample from official content.

Right now the official import reads the stored questions of the element with questionsOfElement. If any are there and --replace is missing, it throws a FileError saying the pool already holds questions of that element. It makes no distinction between questions the student cares about and the sample that ships with the first-start folder. The dry run likewise compares against whatever is stored and prints "replaces …". So a student who never touched the sample is told to use --replace. Even with it, only the one element is swapped, and the sample's other made-up elements linger beside the official pool.

My plan is to ask the store which elements are the sample, through SampleElements from the sample pool module. If the element being imported is one of them, I treat the stored set as empty. That way neither the refusal nor the replacement comparison fires. Inside the same Transaction, before the Figures table is created and filled, I call RemoveSampleElements. The order matters: the code that seeds Figures from the built-in catalogue for questions already present would otherwise copy sample pictures into the table. Removing everything in one transaction keeps the promise that a failure or cancel leaves the pool untouched.

Why remove every sample element and not only the imported one? The sample is a coherent demo, and a half-sample next to a real pool would mislead. I also considered simply matching question numbers. But the sample's identity has to come from somewhere reliable, so I record provenance in a Sources table through SetSource. The import writes kind Official for a document and Text for the text layout, with the file name and a UTC timestamp from SourceTimestamp. The sample builder, the Access conversion and the text importer write their own rows. The builder now draws its rows from BundledSample, so the store recognises exactly that pool. For pools without a Sources row for an element, the help text says the element counts as sample when it holds exactly the sample's questions. That detection belongs in SampleElements, which I still need to review.

The removal takes questions, Figures and Syllabus rows of the sample elements, plus hints exactly as the sample wrote them. Hints the student typed and the progress log stay. The sample's hints on the imported element's numbers go too. I need RemoveSampleElements to return the removed elements and counts of questions and hints so the report can say what went. The dry run prints a sentence naming the affected elements in "would be" form ("element" or "elements" depending on count). After the import, a "were" form is followed by a line listing removed elements and Plural counts of questions and hints.

The machine-readable tool line gains sampleReplaced and years fields, the latter from PoolYears over the input text and syllabus line. The ImportLine struct and FormatToolLine must support both, and I should confirm that PoolYears tolerates a missing syllabus line. The dry run opens the database read-only and must only inspect, so SampleElements must not write there. I update the help text to describe the sample rule and the Sources kinds.

Tests should check these cases:
- A fresh sample folder imports element T without --replace and loses every sample element, but keeps the student's typed hints and progress log.
- A pool with a student's own questions of the element is still refused without --replace.
- A legacy pool with no Sources rows but exactly the sample's questions is recognised.
- The dry run prints the "would be" sentence and leaves the file unchanged.
- Sources ends up with an official or text row for the imported element.
- Figures holds no sample pictures afterwards.